The eight slot buttons in OfflineWindow carry their own event handling inside eventFilter. That handling covers hover, swallowing presses and double-clicks, firing on mouse release, and Space/Select keys firing on a non-repeated release. It is written inline, so other windows with the same kind of slot buttons probably need a copy of it. I want this behaviour shared so every window acts the same, and this window should behave exactly as it does today.

Right now eventFilter loops over the eight entries of Slot. It skips any that aren't the watched object. For the matching slot, Enter or MouseMove calls OnSlotHovered. Press and double-click are eaten so the button can't toggle on its own. Release calls OnSlotPressed with the mouse button and is eaten. A KeyPress or KeyRelease for anything other than Space or Select returns false. A non-auto-repeat KeyRelease of Space or Select calls OnSlotPressed with LeftButton, and both key events are eaten. Any other event on a slot returns false. If watched is not a slot, the code falls through to the SettingParameter, Frame2 and Trellis checks.

I'll move this into a reusable helper, RouteSlotButtonEvent. It takes the slot array, watched, event, a hover callback and a press callback, and returns an optional bool. An empty result means "not a slot, keep going", and a value is what eventFilter returns. The optional keeps the fall-through to the later checks intact. A plain bool couldn't tell "not mine" apart from "handled, return false". The helper has to keep every rule above exactly, including returning false for unrelated events on a slot and the auto-repeat filter. It probably has to work with whatever container type Slot is, and the call sites in other windows still need a look. Tests should check that press and double-click are consumed, that release fires with the right button, that Space or Select fires only on a non-repeated release, that other keys pass through, and that a non-slot object gets no value.